Saving the descriptions or names file drops entries that belong to units not in the list. This happens whenever a listed unit's name is the start of their key. For example, a listed "Levy" removes "Levy_Veterans_desc". Those foreign entries should survive every save unchanged, because they belong to other units.

Today keptKeyedLines drops any line that has a key opener followed by a listed unit's caption. KeyMatcher looks up each distinct caption length in turn and returns true as soon as a prefix of that length is in names_. Nothing checks what follows the name, so "Spearmen_desc" counts as owned by "Spear". I want an entry to count as the unit's only when its key is exactly the opener, the name and one known closer. The closers differ per file: descriptions use the desc suffix, while names use the singular and plural closers. So the caller passes them in, and the matcher does not hard-code them. If a length matches but no closer follows, the matcher has to keep trying other lengths and not stop, because a longer listed name may still match.

WriteNames passes kSingularCloser and kPluralCloser. The descriptions writer needs its own closer too, and I still need to check that. Tests should pin down three things. The existing Spearmen line must now stay in place. Unlisted entries with a listed prefix must survive in both files. A second save must give the same bytes, so nothing piles up.